Two tests of the FreeDB window, waitFormWhileLookingUp and closeDuringLookupClosesAfterIt, each set up the same blocking lookup source inline. The source signals that it has been asked, waits until the test lets it go, and then returns a canned reply. Only the reply differs between the two. The duplication makes the tests noisier and means the handshake has to be kept in step by hand in two places. The goal is for both tests to state only which reply they expect, with the blocking handshake described once and reused, and with behaviour kept exactly as it is.

Today both tests call setSource on the window's FreedbLookup with a lambda that captures everything by reference. It releases `asked`, acquires `release`, and returns a FreedbReply. The test then triggers the lookup through the btnFreeDB button or the ActFreeDB action. It waits on `asked` with tryAcquire(1, 5000), checks what the window does while the lookup is in flight, and then releases. The two lambdas differ only in the reply: one is a success with a Loopback/The Sockets listing, the other is a failure with "No entry for this disc".

I'll add a static helper next to lookUp and fillBefore. It takes the window, the two semaphores and the reply, and installs the source. The lambda can no longer capture by reference across the board. The semaphores are the test's locals and outlive the lookup, so capturing them by reference is fine. The reply is a parameter of the helper, and the source runs later, after the helper has returned. So the reply has to be captured by value, or it would dangle. The capture list is written out explicitly for that reason.

I prefer passing the reply as a value over having the helper build it from fields, because the call sites stay readable with brace initialisation. For the failure case, the plain string literal converts to QString, so QStringLiteral isn't needed there. The comment on the declaration should say what the source does: it frees `asked`, then answers once `release` is freed.

The existing tests already pin down the behaviour. The wait form shows while the lookup blocks, and close is refused during a lookup and happens after it. No new test is needed. The rest of each test body stays the same, so passing results confirm the refactor is faithful.